The scan subscription in the feature node is hard-wired to a depth-1 QoS, so it cannot be matched to how the laser driver publishes. A docking controller also wants the detected pose stamped with the scan time on a topic it chooses. Both nodes should offer this, configurable and opt-in.

Right now FeatureNode subscribes to scan_topic_ with rclcpp::QoS(1). It publishes the target only on pose_stamped_topic_, stamped with one stamp shared by all outputs of a scan, which is probably taken from the node's own clock. I want the subscription to use a scan_qos_ member instead. The member defaults to QoS(1), and the constructor should fill it from a scan QoS parameter, the same one AlignNode declares. I also want to create dock_pose_publisher_ only when dock_pose_topic_ is non-empty. An empty string means the feature is off, so the existing outputs stay as they are unless someone sets the topic.

The header has to gain both members, plus a declare_string helper for the new string parameters. publish_outputs needs the scan's header stamp passed in, so it can publish the dock pose through the shared make_dock_pose helper. Nothing should be published when no target is found, or when the publisher is null. Tests should check three things: no publisher exists when the topic is empty; the dock pose carries the scan stamp; and each QoS choice maps to the expected profile.